A project configuration can contain mistakes that a run passes over without a word. Examples are an InputName or $INCLUDE( path that matches a file only when case is ignored, a replace-list entry that nothing uses, a name given twice so the later entry is dead, a name with blanks around it, and a marker in the input that names no entry or has blanks inside its brackets. Each one quietly changes or empties the output. I want a `wrenfold-cli lint PROJECT.wfmconfig` command that prints each of these as a FILE:LINE: warning line and exits non-zero when it finds any.

Today the CLI accepts only make and batch. A run resolves names and markers as it goes, and the cases above produce no message: an unknown $P( marker expands to nothing, and a repeated name leaves its later entry unused. I am adding a separate lint pass that reads the configuration the way the configuration reader does. That means trimmed lines, comments and blank lines dropped, section names upper-cased, and a repeated header continuing its section. Each warning then carries the real line number. Hooking warnings into make would tie reporting to output generation and would still miss entries that are never used, so a standalone command fits better. It needs its own usage line and an exit status. I reuse 3, the --check "something to look at" code, so scripts can gate on it, and 1 stays for a command that fails.

Names are compared after case folding, so "Name" on line 6 is reported as a repeat of line 4. The first line of each name is kept so the message can cite it. An entry counts as used when a $P( marker or a $REPLACE( argument refers to it; in the test, Copy=$REPLACE(Name) marks Name. Names with outer blanks get their own warning. Lines without '=' are skipped.

The pipeline test should pin the exact output, in order: config warnings by line, then input warnings. It covers InputName "t" resolving to T.wfmInput only without regard to case, the $INCLUDE(Part.XML) versus part.xml case mismatch, Unused, the repeated Name, "Spaced ", $P(Missing) and $P( Spaced). It should check exit code 3, and that a corrected project lints clean with exit 0.